The HUD's screen openers only change the map state and never show a window. Starting the game skips the splash and jumps straight into episode 0, level 0. The main menu, profiles and modal messages show nothing, so a paused level has nothing to dismiss. Each opener should show its real screen, so the game starts and flows as the executable does.

Right now these HUD methods are placeholders. openSplashScreens sets kStateSplash, zeroes mEpisode and mLevel and calls loadLevel, so the splash is never seen. openMainMenu, openEpisodeSelect and openLevelSelect only assign mMap.mState. openProfiles also clears mCurrentScreen. showModalMessage and showModalDialog set kStateModal and remember restoreState but show no window. showUnlockMessage and showModalInput do nothing. I want each opener to build its window and hand it to showWindow. That much UI code would swamp this file, so I am moving the openers out into their own files, grouped by screen. The splash and main menu go with the result window and the level-name banner, and the rest go with their screens. This file keeps window bookkeeping and level flow such as deleteWindows and nextLevel.

Since the splash no longer loads a level, anything that relied on starting in the first level has to load it itself. The test harness needs an opening choice: stop at the splash, or go on to the first level. The splash windows join the HUD only after the board's first update, so start has to step a few frames until getWindows() is non-empty. Widget dialogs also need the image-layer factory set under the recording renderer, plus a fresh dialog-effects manager for each game. Tests should check that a splash start leaves HUD windows open and that a first-level start still reaches a loaded level.